The Options dialog lets users edit every setting except the language file and one other: the handset's key layout. The layout can be set only through the settings file or korvel-patch's command line. Someone using the dialog cannot see or change which key codes their handset sends, so they cannot make adapted games translate keys for it.

The dialog should offer the layout as a choice: none, or one of the known layouts. It should be saved with the other settings on OK. A custom layout already in the settings must survive opening the dialog and pressing OK.

Today TfrmOptions builds its panels in code, and `Load` and `Execute` copy each setting between `Settings` and a control. The drag-and-drop panel carries only `cbConfirmDrop`, and the OK and Cancel buttons sit at y 188 on the right. `Settings` already has a `HandsetKeys` string, which the patch job parses with `ParseKeyLayout`. No control reads or writes that field, which is why the header comment still says the dialog edits nine of the ten settings.

The value is a layout name, and the set of names is known through `KnownKeyLayouts()`. So I want a non-editable QComboBox, not a line edit. Its first item is "none", followed by each known layout's name in that order. This keeps the dialog from writing text the parser would reject. I place a label and the combo at x 307 and 475, just above the buttons, in space that is otherwise empty. The label is built with `MakeLabel` like the others, so its caption probably comes from the language file and needs an entry there.

Custom layouts are the edge case. A "custom:..." string can be written only by the settings file or korvel-patch. On a non-editable combo, `setCurrentText` selects only an existing item, so a custom value would be silently replaced by "none" and then lost on OK. In `Load` I therefore add the loaded text as an extra item when `findText` does not find it, then select it. `Execute` then writes `currentText()` back unchanged, and the custom layout round-trips. I am not making the combo editable: typing custom codes by hand invites malformed text, and the command line already covers that use. An empty `HandsetKeys` would be appended as a blank item, so I still need to check that the settings loader always gives a layout name, probably "none".

`GameKeys` does not belong here. The usage text describes it as applying to "this run only", so it is not a lasting preference. The language file stays out as before, and the header comment changes to say the dialog edits the settings but the language file.

Other pieces follow. The header needs a forward declaration of QComboBox, the member pointer, and a `cbHandsetKeys` entry in the `Controls` struct that tests reach through `ControlsForTest`. The tab order continues from `cbConfirmDrop` to the combo. The includes gain QComboBox and settings/KeyLayout.h.

A test should pin down several things. The combo lists "none" first and then the known layouts in order. Loading a known layout selects it without adding a duplicate. Loading a custom string adds exactly one item and selects it. `Execute` writes the chosen text into `settings.HandsetKeys`, and a custom value comes back unchanged. Tab order passes from the drop checkbox to the combo.